The test logger's query helpers read the captured lines without synchronisation. Tests that check logged text while other threads are still writing, such as a link's receiver or the board's workers, can race. Asserting on the log mid-run should be reliable.

The capturing logger already holds a mutex, m_mutex, which probably guards the write path that appends to lines and the per-level vectors. The read helpers do not take it. Has does a std::find over lines, and CountLogged does a std::count_if. A test that polls the log while a link's receiver thread or the board's workers still log can iterate a vector that is being reallocated by push_back. That is a data race and possibly a crash. The fix is to take the same mutex in both readers with a lock_guard. Because they are const members, the mutex has to become mutable. HasDebug and HasError go through Has, so they are covered too. A separate read/write lock is not worth it for a test helper. I also add a note on CountLogged saying it may be called during concurrent logging.

Any other accessors that expose lines or the per-level vectors still need a look. Returning a reference would escape the lock. A test should log from a background thread while the main thread repeatedly calls CountLogged and Has. It should pass cleanly under a thread sanitizer and end with the expected final count.